The character settings snapshot leaves out several AI and display tunables. These are how long the AI remembers things, how much friend point is lost on harm, and the chip glyphs and colors for friend, summon, elite and unique characters. Anything reading settings through that snapshot cannot see or adjust them. It should report them along with the rest.

Right now currentCharaSettings() fills a CharaSettings struct from the global constants, through the petrify color and the sub-icon blink timings, and then returns it. AI_MEMORY_TIME, FRIEND_POINT_HARM_LOST and the chip constants for friend, summon, elite and unique, with their colors, are never copied. Any consumer of the snapshot therefore gets default or garbage values for those fields, or the fields don't exist at all. I'll copy each constant into a matching field. This follows the existing one-assignment-per-setting pattern rather than doing anything cleverer like a table-driven copy, which the function doesn't use.

The CharaSettings struct probably needs the new members, declared with types that match the constants. Chip glyphs may be characters or strings, and the colors likely use the same type as petrifyColor. Whatever applies settings back, if a setter counterpart exists, probably needs the reverse assignments, and serialization or UI code that enumerates fields should be checked. A test should build the snapshot and assert that each new field equals its constant.